When a drop-down popup has a skin painter set and also asks for the native look, the system panel height comes out sized for the native themed close button and size grip. The skin should come first. The height should then be what the non-native case gives, so skinned popups don't get panel space sized for native theme parts.

GetSysPanelHeight currently has two outcomes. In the plain case the height is 6. In the native case it is the largest of 6, the themed close button height (when ShowCloseButton is set) and the size grip height (when Sizeable is set), and a larger MinSysPanelHeight overrides all of these. The native branch probably doesn't check SkinPainter, so a skinned popup with native set still picks up the theme metrics. That gives the wrong panel size when the skin draws those parts itself. I'll have the height logic check for a skin before the native branch and use the plain sizing when one is set. I don't want to add more conditions inside the native branch.

For the test I'm adding one row to the existing table: native, close button and sizeable all on, no height asked for, and a skin set through TPopupProbePainter::Instance(). The expected height is 6, the same as the plain row. The Case struct gets a skin flag that defaults to false so the other rows stay as they are. I still need to check whether the plain path honours an asked-for MinSysPanelHeight when a skin is set.